The item-encryption code calls the Linux getrandom system call directly and also provides the random-fill helper that the zip writer uses. That ties encryption code to one platform. System randomness should come from the platform layer, alongside the other OS-specific helpers, so porting touches only that layer.

Right now FillRandom lives in this encryption file. It loops on getrandom until all n bytes are filled, advancing past partial reads, and throws a runtime_error with "no random source" when a call fails. It is declared in the item-coding header, and the zip writer uses it for the AES salt. So encryption code carries a system include, and the zip writer depends on the coding module only for randomness. I'm moving this into a platform SecureRandom header, in line with the other system calls now going behind platform helpers: page mapping, the executable path, and new-file writing.

I'll give it a name that says where the bytes come from, FillSecureRandom. Then I'll drop the sys/random.h include and the header declaration, and update MakePasswordCheck and WriteZipItemData. The behaviour must stay the same: fill the whole buffer even across partial reads, and throw when there is no source. I should also check whether an interrupted call deserves a retry. Tests should check that a large buffer is filled completely, that the 16-byte check block still gets its CRC before encryption, and that the zip salt of kSaltSize bytes varies between runs.